Many test programs each write their own small stub of the message-box dialogs, and this screenshot tool has one too. The copies drift apart in how they answer and what they record. The screenshot tool should use the shared test helpers instead of keeping a private stub, so its behaviour stays consistent with the tests.

The screenshot tool has an anonymous-namespace SilentDialogs whose ShowMsgBox always returns kBtnOK. It hands that to ScanBuilderWindow together with Settings and a code byte. The other tests are moving to a shared scripted dialog fake in support/TestSupport.h. That fake keeps a queue of answers, a fallback, and a record of what was shown, and tests tune it by setting fields such as fallback or strict. Keeping a one-off class here means one more copy of the same stub, so I'm dropping it and using test::ScriptedDialogs directly.

One subtlety: the other tests describe the default as answering every message with its first button, not always with OK. For boxes that offer only OK the result is the same. If the window ever asks a Yes/No or similar question while the tool runs, the answer could differ from the old constant kBtnOK. I'll note that in a comment. The tool also has to be built with the shared support code.